Pressing Escape in the high scores window closes it. That is not meant to be a way out: only the window's close box should return the player to the menu. When Escape is pressed the window should stay open, and closing it with the close box should still unload it as usual.

HighScores is a QDialog and has no key handling of its own. QDialog's default keyPressEvent treats Escape as reject(), so a single keystroke dismisses the scores window. Closing through the close box is the intended route back to the menu. To stop that, I'm overriding keyPressEvent in HighScores and declaring it protected in the header. On Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so default handling such as Enter stays as it was. I considered overriding reject() instead, but that would probably also change what happens when closing through the close box, and the close box has to keep working.

The test opens the window modally with showScoresOnly set. It sends Escape and checks that the window is still visible. It then closes the window and checks that the QPointer is null. That confirms closing still unloads the window, so the next opening loads it again.